When I open another paper from the tree, the question map keeps showing the previous paper's cells and marks. It keeps them for the whole load, which can take seconds on a big paper. For that time the old ticks and grades sit next to a page they don't belong to. The map should empty as soon as the next paper starts loading and fill again only when the new paper is ready.

Right now the question map only reacts to the browser host's loaded signal. It rebuilds its cells in pageLoaded. Nothing tells it when TBrowserHost::load begins, so the old model rows and the summary stay on screen until the new page finishes. For large files that is the whole wait bounded by boundFor(LoadTimeoutMs, fileBytes(url)). My fix is a new signal on TBrowserHost, emitted in load just before shown.load(url), so that listeners hear about it before the page is replaced. The map connects to it. The handler clears the model with empty questions, clears the summary and drops any pending wait. It also bumps generation_, probably so that a poll result from the old page that arrives late is ignored and doesn't refill the map. Clearing on the first poll after load would still leave the gap, so the clearing has to hang on the start of the load.

The test should fix the ordering precisely. It grades a question on chapter 1 so there is a real mark to carry over. It then listens to loadStarting and records rowCount at the moment the signal fires, which must be zero. Finally it waits for the new paper's cells and checks that the first one carries no grade.